The picture browser benchmark measures two things today. One is making thumbnails of 40 camera-sized photos one after another, compared with a bare reduced-size JPEG decode. The other is restoring 200 thumbnails from the cache. Neither tells us what a user actually waits for. When the browser opens a folder, it hands decoding to its pool of worker threads and then draws each thumbnail and stores it in the cache. We need a benchmark that measures the wall time of that full folder rebuild per picture. It should report how many workers ran and compare the result with the single-threaded bare decode, so the benefit of the pool is visible against a stated target.

The benchmark file currently has three measurements. BM_BareDecodeEighth decodes each photo at 1/8 scale with TurboJPEG. BM_ThumbnailLoop runs the thumbnail path serially and records g_loopMedian along with a ratio to g_bareMedian. The third measures restoring a cache of 200 thumbnails. main prints the loop-to-bare ratio against a target of 1.3. Nothing here covers the browser's own rebuild, where workers decode and shrink while the window takes thumbnails in order, draws them and writes the cache. That rebuild is the path users hit, and it is the one the worker pool is supposed to speed up.

I want a fourth benchmark that drives a real TBrowseFrm. For each iteration I construct the frame, start a timer, call LoadImg on PhotoDir, and spin the event loop until Rebuilding() reports false. Results are delivered back to the window through events, so I use QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. That busy-loops, because this overload of processEvents ignores WaitForMoreEvents, but it still rechecks the condition regularly. Because of this I need to include QCoreApplication. The elapsed nanoseconds divided by the file count gives milliseconds per picture.

The rebuild writes the cache, so I point the program directory at a QTemporaryDir with SetProgramDir before the loop. Otherwise the first iteration would fill the real cache and later iterations might only be restoring from it, which is a different thing to measure. I reset it to an empty string afterwards. The temporary dir is shared by the three iterations, so later iterations could probably find thumbnails already cached. I still need to check whether TBrowseFrm rebuilds regardless. If it does not, a fresh directory per iteration would be more honest. As a sanity check, il.Count() must equal the number of photos, and if it does not I call SkipWithError. That keeps a rebuild that finishes early with missing entries from producing a flattering time.

For reporting, I take the median of the per-picture times into g_poolMean. The name says mean but the value is a median, which is a bit misleading, though it is consistent with how the loop benchmark summarises. I expose ms_per_picture and workers from TThumbQueue::Workers() as counters, so ui/ThumbQueue.h has to be included. When the bare decode has run, I also add ratio_to_bare_decode. The bare median only exists if that benchmark ran earlier, so filtering it out leaves the ratio unset. main prints a line with the worker count, the per-picture time and the ratio against a target of 0.6, and it prints only when both values are positive. The header comment needs updating to mention the serial path and the pool path.

What this should pin down is that a full rebuild on the pool lists every photo and finishes. Its per-picture wall time, measured against one-thread bare decoding, shows whether the parallel path beats a single core. The iterations are fixed at 3 to match the loop benchmark, since each one decodes 40 large JPEGs.